The signature generator always starts drawing problems at index 0 and cuts every solve off after a fixed five seconds. That means it can only ever reproduce the committed set. It cannot produce a fresh batch of different generated problems, for example for a comparison run against a separate signature file. I want to be able to choose where generation starts and how long each solve may take, while keeping the current defaults.

Right now the generator reads COUNT and MAX_JUDGMENTS from the command line and then walks indices 0 up to 200000 until it has kept enough problems. For each candidate it calls takeSignature(5), a hard-coded limit that only guards against problems far beyond the judgment budget. With those two things fixed, every run produces the same entries as the committed reference file. A benchmark that wants unseen problems has no way to get them. Anyone running on a slower machine has no way to loosen the time cutoff either.

I'll add two optional positional arguments after the existing ones: seconds and a first index. Positional arguments fit the current parsing, which reads argv with atoi and atol, so I'm not adding a flag parser. Seconds gets clamped to at least 1, so a zero or garbage value can't make every solve time out. The loop then runs from first to first + 200000, so the scan window keeps the same length. With no extra arguments it behaves exactly as before, and the committed file stays reproducible. A very large first index could overflow the uint32_t bound, but that's unlikely in practice. The header comment needs the new usage. On the consumer side, the signature test will read an alternative file from an environment variable. For such a file it will require at least one entry, not 315, because a generated batch may be small. To check the change: running with default arguments should still reproduce the committed file, and a nonzero first index should give entries the test accepts through that variable.